A birth-chart search writes its result rows into a temporary SQLite table one insert at a time, and each insert commits separately. On large searches this makes the search slow. The rows from one run should be written together and committed once. Rows added before the results object is destroyed must still reach the database, and a failed commit must be reported as an error.

Right now TableRchNatals::Ajouter prepares an INSERT into RchNatRes once and then runs it for every row outside any transaction. Each row therefore becomes its own implicit commit, and that is the cost I want to remove. My plan is to open a transaction lazily on the first Ajouter and remember that in a transaction_ flag. A new Valider commits it and throws ErreurDepuis(db_.lastError()) if the commit fails. I open lazily, not in Vider or the constructor, so that a run that adds no rows never begins a transaction. If the caller already has a transaction open, db_.transaction() returns false. The flag then stays false, the inserts just join that outer transaction, and I avoid trying to nest one.

There are edge cases. Vider must call Valider first so it never drops or empties the table while rows are still pending. The destructor commits whatever is left but cannot throw, so it ignores any failure. Copying would let two owners share the flag, so I delete copy construction and assignment. Valider clears the flag before committing, so a throw cannot lead to a second commit in the destructor. The callers in the search code probably need to call Valider once after each pass over the user's events. A test should check that rows added, then committed with Valider, are all counted by Nombre and returned by Lignes in order. It should also check that the destructor commits pending rows, and that adding rows inside an outer transaction leaves that transaction in the caller's hands.